When a receipt is dated after an invoice's discount date, the saving logic now reports no observed discount (OBSDISC) at all, as though the document never offered one. It should report the discount the document offers up to its date, whatever the receipt's date. Separately, when another entry has already paid an invoice down to exactly its discount, a new receipt cannot close it. It should be possible to apply a zero payment that takes the full remaining discount. A zero payment that takes less discount and leaves a balance should still be refused.

The save-rules test for early-payment discounts currently expects OBSDISC to follow the same rule as AMTDISC. It is the discount when the receipt's date is within the discount period and zero otherwise. That conflates two things. AMTDISC is what the receipt may take now, but OBSDISC describes what the document offers up to its discount date. I want OBSDISC to always equal the schedule's discount, and AMTDISC to keep depending on the receipt's date. The test expectation changes accordingly, with a short comment saying why. The other assertions in that test still hold, so I leave them alone.

The second need concerns a document that is only partly paid. Suppose one entry pays an invoice's pending balance less its discount and takes no discount. What is left is exactly the discount. A second receipt should be able to close that invoice by taking the discount alone, with a payment of zero. Today the rules treat a zero payment as not an application, so such a document cannot be closed this way. The windows behave the same: the applying-rules test expected a double click on a document whose discount covers what is left to leave it unapplied. That expectation now changes. The double click applies the document with a discount of the lesser of the discount and what is left, and the payment is the remainder, possibly zero. The soundness check then allows a zero payment only where the discount equals the pending balance, and never a negative one.

I could allow zero payments generally. That would let an entry record applications that move nothing or leave a balance behind with no cash, so I won't. The boundary is exact: the discount must equal what is left. One cent less, with zero paid, must be refused.

For the new save test I use the first AR0037 schedule row with AMTDSCRMTC above zero. I find the document's row in the apply view by walking CNTKEY through negative indices. A first receipt pays PENDNGBAL minus the discount with DISCAMT zero, and inserts it. A second receipt on the same customer must then show PENDNGBAL and AMTDISC both equal to the discount. Note that this second receipt sees the first entry's pending amount, not only posted ones. With PAYMAMT zero, a DISCAMT one cent short must be refused through expectRefusal. DISCAMT equal to the discount must update and insert. The stored AR0044 detail for that batch and entry should name the document, have AMTPAYM zero and AMTERNDISC equal to the discount.

Edge cases to keep in mind: credit notes with negative pending balances stay exempt from these checks. A document whose remaining balance is below its discount must cap the discount at what is left rather than produce a negative payment. The window tests for moving the date back into the discount period rely on the listed discount being re-offered. They should still agree with what is saved.